Text values read from binary Windows hive files must compare equal to the same values parsed from text hives, and tests need to write such hives back out. Today the rule that turns stored UTF-16LE text with its terminating NULs into our in-memory form exists only inside the text-hive parser's hex-data handling. It should hold for both formats, in both directions.

TextOfHexData decodes UTF-16LE, unless the format is REGEDIT4, and then trims NULs inline. For type 7 it collapses trailing double NULs and makes sure non-empty text ends in one NUL. For every other type it strips all trailing NULs, so a binary value ending in zero bytes would lose them if it ever got here. The regf reader needs the same normalisation from raw cell bytes, and the test writer needs the reverse. Copying the loop into each place invites drift, so I am moving it onto Value. FromStoredText trims the UTF-8 characters, FromStoredBytes decodes only text types (1, 2 and 7), and StoredBytes rebuilds the terminated UTF-16LE form. TextOfHexData then calls whichever one fits the format.

I am tightening two edge cases. Only types 1 and 2 lose trailing NULs; other types stay as given. A multi-string that is just its terminator, one NUL, becomes empty, so str(7):"" and its stored form agree. StoredBytes must restore that extra NUL for an empty list. A test should round-trip an empty multi-string, a list with NULs inside it, plain and expandable texts, and non-ASCII text through a written hive, and compare the results against the parsed text hive.